Analysis rows keep their grade differences, catch-level stats and add points in fields of the plain row that mean something else: Bp, Stats and Tolerance. Drop records likewise misuse a species definition, with the weight stored in Family. Readers are misled, and code that reads the raw field names gets the wrong meaning. Each value should have its own plainly named field.

Today TDownPetResult reaches these values through accessors. GradeDifferences() returns Bp, CatchStats() returns Stats and AddPoints() returns Tolerance, all inherited from TOtherPetResult. Drop records are TPetDefine objects in a TPetList, with the drops in Vit..Mgc and the weight hidden in Family behind DropRecordWeight. Test code already shows the confusion: ExplainsCase reads row.Tolerance and row.Stats directly. The aliasing also means anything that reads the plain row's Bp or Stats, such as the base GetCells, probably sees analysis values.

I'll give TDownPetResult real TFive members and a small TDropRecord holding GradeDrops and Weight, kept in a TDropList. Because the fields are public and keep the accessors' names, call sites only drop the parentheses, as in AppendRow in this file and in the literal variant. EnumerateDrops then fills GradeDrops instead of the Vit..Mgc fields. The cell formatting has to read CatchStats itself, so a test should pin cells 1–5 formatted from CatchStats, and the drop order and weights.